Tests that end the Tundrix show by pressing Escape are unreliable. A single press can land while a scene is in a phase that does not poll input, and then the show runs on for minutes instead of ending in the current scene. Tests need a dependable way to finish a show past the mode menu promptly, and to find the show's window on an X connection they already have.

Today press_escape_in_show opens the display, searches the window tree for "Tundrix in X11" using a generic by-name helper, sends the requested number of Escape key presses and reports whether the window was found. After that, callers simply wait for the child. One press ends only the running loop of a scene or, at a closing poll, the show. If it arrives while a scene sits in a phase that does not poll, the scene goes on into its later phases. The window-manager test's own comment notes that the second scene's dissolve runs to tick 6,795. So I want to send three presses at once, one each for the scene's phase loop poll, the poll after it and its closing poll, and to repeat that every 50 ms until the child exits. I will add child_finish_escaping for this. It checks for exit with waitid using WNOWAIT, so child_finish can still reap the child and collect its result. Whatever time is left goes to child_finish, with a floor of one second.

Because the function is renamed to press_escape_on_show, its caller in escape_at has to be updated. I also want to expose find_show_window so code holding a Display* can find the window. It has to be declared without including Xlib, since Xlib's None and Bool macros clash with gtest. That means the declaration uses struct _XDisplay* and returns unsigned long, and the implementation drops None in favour of 0. The search becomes specific to the show's name. The error handler still has to ignore X errors, because the window can disappear between the search and the send. A test should check that a show escaped this way exits well inside its timeout instead of running through every scene.